Unattended runs of stored projects overwrite and delete files in the target (or deploy) folder with nothing kept. A project that is configured for versioning should keep the old copies of replaced and deleted files in its version folder. That folder must not be synchronised itself. If the version folder setting is invalid, the run should be refused with a clear error rather than proceeding.

Today CheckProject builds a const TCheckSettings from CheckSettingsFor with the source, target and deploy roots, and runs the check. Nothing in the settings names a version folder, so the check cannot leave it out of the indexes. ApplyPlan fills options with the write root and nothing more, so Update and Delete just replace or unlink the files. I make the settings non-const and call SetVersionFolder with the project and the ini file name, which resolves the folder the way the deploy path is resolved. If it reports a problem, I reject the run with ErrorInvalidVersionFolder and the problem text, the same as the other rejections. The interactive check does the same before it starts, so both paths refuse alike.

In ApplyPlan I build options.FVersions with VersionStoreFor. It gets the project, the ini path, the final FWriteRoot (so it must come after the deploy branch sets it) and run.FBeginTime, which names the version folder for this run. I keep the shared pointer in run.FVersions too, so the job processor can prune and log a VersionCount after the run, even a stopped one. A null store means versioning is off. Tests should pin down three things: an invalid folder rejects the run, overwritten and deleted files appear in the store, and the version folder's own contents are never planned as copies or deletions.